Data members across the message-server, message, thread and evaluator classes are named with a leading underscore, such as _id, _servers and _lock, and at least one private helper is named the same way. This clashes with the style the rest of the project is moving to, and leading underscores sit close to names the language reserves. Every such member in these classes should follow one convention with a trailing underscore instead. Behaviour must not change: locking, per-thread locale lookup and catalogue opening should work exactly as before.

In MessageServerWorkStation the server number, the map of opened servers keyed by locale, and the mutex are called _id, _servers and _lock. The constructor takes _id from the atomic counter. threadLocale keys its per-thread map by _id. openedServer, getMessage, catalogueFound and hasServer read _servers under _lock. The logic is fine. Only the naming is the problem, and it matches what I see in XPG4MsgServer, Message, the evaluator's parser state, the symbol storage class and StdThread.

I am renaming the members to id_, servers_ and lock_, and not inventing some other scheme like an m_ prefix. The trailing underscore keeps each name readable, stays well away from reserved identifiers, and fits the rest of the code once every class here is done together. The type names _TYPE_ENTRY and _SYMBOL_ENTRY stay as they are, because only members are in scope. The declarations in the header have to change along with every use. So do the constructor initializer lists, where order still follows declaration order, and the mutable on lock_, which hasServer needs because it is const. Renaming StdThread's private _getKeyValue means its callers also need a look, probably including any macros or friends that reach into these classes.

Since nothing should behave differently, the real check is that the whole project builds with no leftover underscore names. The existing tests should then still pass. Those tests should cover a server made after an earlier one is destroyed not inheriting its locales, and hasServer reporting false before a catalogue is opened for the current locale.